A few source files no longer match what the project's code formatter produces. Some long expressions are wrapped by hand, aligned under an opening parenthesis. There is a stray blank line before a closing brace, and two includes are out of order. Running the formatter therefore produces noise in unrelated edits, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so that later diffs show only real changes.

In this test file, four spots were wrapped by hand. In `QuickCalc.TextsOfBothModes`, the `QuickLxTexts t` declaration breaks after the opening parenthesis of `TfmSelectHinban::quickLxTexts` and carries the mode, input and lambda on the next line. In the three `MainWindowTest` cases, the `EXPECT_EQ` on `labLx->text()` continues `kv::formatFloat`'s arguments on a second line, aligned under the parenthesis. The formatter wants something else. It breaks before the `=` of the declaration so that the whole call sits on one continuation line. For the assertions, it puts the whole `kv::formatFloat(...)` call on its own line, indented one level. In the room-dialog case, the `window->` version is still too long, so the formatter breaks again inside `formatFloat(` and puts both arguments on a further line.

I am not touching any logic. The lambda capturing `one`, the `<< c.what` messages and the precision arguments 5 and 4 to `calcAverageIlluminance` stay exactly as they are. Only whitespace and line breaks move. I could keep the hand alignment and shield it with formatter-off markers. That would leave the file as an exception that everyone has to remember, so I am accepting the tool's layout instead.

The same pass covers the other files. In `TfmRoom`, the formatter drops the empty line before the brace that closes `buildPresets`, rewraps the `rows[]` initializers in `buildCombos`, and breaks the `reflectancesOk` assignment before `=`. In one file, `QRegularExpression` moves after `QRadioButton` to restore sorted include order. The `std::initializer_list` loops in `FormCreateMain` and in the selection-program test now break right after the opening brace. A long `server.route` call is also split. None of this changes behaviour, and an include reorder among Qt headers should not change compilation.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards reports no differences.